Transforming many points in a row is slower than it needs to be: each point's neighbour search starts from the smallest radius, even where the previous point needed several enlargements. The trend fit also sums weighted absolute coordinates, and with weights of both signs this cancels digits that large coordinate values need. The results should be at least as accurate, and every point should get exactly the same neighbours as before, only found faster. Callers also need a way to read how often a thread reused a fit and how often it built a new one, instead of counters nobody can see.

Today `search` always starts at pass 0 with `kInitialRadius2` and doubles r2 after each failed pass. Every pass computes a latitude window with `window_start`/`window_end`, scans it and stops at the first pass that has at least nsel candidates. Points that follow each other usually need about the same radius. In sparse regions every call therefore repeats the same failing small passes before it reaches the one that works. I want each thread to remember the pass where its last search ended and start there, while still returning the exact candidate set the pass-0 search would have produced.

Passes below the successful one fail no matter where the search starts. So if a search started at a later pass still has to grow, the pass that succeeds is the same one as before. The tricky case is when the first pass tried already succeeds, because an earlier pass might also have succeeded. The candidates are nested: each pass's set lies within every later pass's set, in row order. So I can step downward from the successful pass and, for each lower pass, count how many current candidates sit inside that pass's window and radius. The earliest pass whose count still reaches nsel is the true answer. I then compact the candidates to that pass's set and store it as the thread's last pass. I apply both the window test and the distance test, so I don't have to rely on the window bounds being exactly symmetric with the radius. For this to agree exactly with the old loop, the radii must be bit-identical. Repeated doubling is exact, so building 2^pass directly from its exponent bits gives the same value. The `static_assert` keeps the pass count below the exponent range.

Edge cases. I clamp `t_last_pass` to the valid pass range before using it. When no pass reaches nsel, the candidates are those of the last pass, the same as in the old loop. I then reset the start pass to 0 so a later dense area is not punished. I also pull the scan out into its own function and make the candidate write branch-free. That is fine as long as `s.cand` holds at least one entry per row of the widest window, which the old code already needed.

Precision. `fit_trend` builds weighted centres from the absolute x, y, u and v. Those weights can be negative, so the sums cancel leading digits of large coordinates. I will subtract the first point from everything. The points sit close together, so the differences are exact. I store x0..v0 in `Fit` so that `collocate` can work in the same offsets and add u0/v0 back only at the very end. The residuals f and g do not change in meaning. Only their rounding gets better.

Other changes. The fit cache's hits/misses become a `FitReuse` of reused/made counts, and a `fit_reuse()` accessor returns the calling thread's counts. The type and declaration have to go into the header, probably traw.h, which still needs checking. Any code that read the old fields needs a look as well.

Tests. Run the same long sequence of points, dense, sparse and back again, with pass-0 search and with the remembered start, and require identical candidate rows and identical outputs. Include a case where the remembered pass is larger than the one needed, and one where the working set cannot supply nsel points. Check the fit with large coordinate offsets against a reference computed at the origin. Check that `fit_reuse` counts a repeated point as reused and a new point as made.